The point property panel reaches for an application-wide change subject (GetSubject, FindSubject) instead of being handed the project it belongs to. So it can't be built against a particular project or tested on its own. It should take its project context when it is constructed, as the other panels are starting to.

Today vctPointPropertyPnl attaches itself in its constructor through GetSubject(). Its destructor looks the subject up again with FindSubject() and detaches if one is still there. SendPointMessage and EditHotspots notify through GetSubject() as well. That hidden global ties the panel to whatever subject the application happens to hold. I'll have the constructor take a const vctProjectContext& and store a copy in m_context, which means including model/ProjectContext.h. All attach and notify calls then go through m_context.subject. The same pattern is going into the path, map, skin and path-edit panels and the canvas, so this panel should match them.

The destructor goes away, since the path-edit panel does the same with its own. I still need to check that the Observer base, or the context's subject, takes care of detaching. Otherwise a destroyed panel could stay registered. Every place that creates this panel has to pass a context now.

While I'm here, CommitName's hand-written name check moves to the shared CommitNameField helper. A test should confirm that renaming a point notifies the injected subject with PointRenamed, and that a refused or unchanged name restores the old value and sends nothing.